The MPFR reference for the power function does not always agree with itself. It decides overflow by rounding the high-precision power straight to double. The test, however, stores the Extended value that the reference returns. Near the top of double's range those two roundings can probably disagree, so a power can store to infinity without carrying RangeOverflow. The reference should report overflow exactly when storing its own result overflows. The power test and the program's power step also each build the comparison line by hand, and they should build it the same way.

Today, apart from an infinite power, library_pow checks for overflow only when mpfr_get_exp of the power is at least 1024. It then rounds power.v to 53 bits with mpfr_set and asks round_into_double whether that overflows. What it returns, though, is to_extended(power.v), and the test stores that value through mpfr_reference::round_to_double. So the overflow decision is made on one rounding path and the stored value on another. If to_extended rounds the power onto the halfway point just below 2^1024, the store rounds it up to infinity. The direct 53-bit rounding would probably have stayed finite, so no error code is set. The line then shows an infinite store with no overflow code, and the program is judged against that.

The fix I want is to ask the same question the store asks: call round_to_double on to_extended(power.v) and report RangeOverflow when that overflows. This also makes the exponent-1024 gate unnecessary, because round_to_double decides for any size. I keep the early mpfr_inf_p branch, and the underflow branch stays as it is apart from small tidying. A separate 53-bit Number only for the overflow check is no longer needed.

While I am in this file, set() can be simpler. NaN and infinity keep their own calls. A zero's significand is 0, so mpfr_set_uj_2exp already produces zero for it, and mpfr_setsign then gives zeros and finite values their sign in one step. That replaces the switch and the separate mpfr_neg. The sign of zero has to survive, and mpfr_setsign preserves it.

Elsewhere, power_line should take a small set of function pointers for pow, store and operate, plus x, y, op and a previous value that it updates. The test and the program's power step then run the same code with runtime:: or mpfr_reference:: functions. That removes the duplicated Subtract-from-1 and previous-operation roundings. A failure message can print x and y in hexfloat, though it no longer carries the family name. The test should pin down that no line shows an overflowing store without RangeOverflow, and that signed zeros pass through set() unchanged.